When a full read from the radio finishes and the downloaded data is decoded into the document, windows that are already open keep showing the old contents. The finished read should announce the document as replaced, exactly once, so every open view refreshes to the new data.

The existing test drives a full read with echo. It checks that decoding waits for the ReadOK timer, which is set 500 ms after the host's current time. After host.run() it confirms that one read completed and that doc now holds the new ChannelCount of 40 and the DocFileName "new.dat". What it cannot tell is whether anything listening on the document learns that the contents were swapped. Views that cache what they display need that signal, and a silent swap leaves them out of date. Decoding probably writes the fields directly, so observers never hear about it.

I will have the decode path notify observers through documentReplaced, and not fire per-field change events. The entire document is new, and a single replacement notice lets views rebuild once. In the test, a local DocumentObserver counts documentReplaced calls and is attached only around host.run(). The count must be exactly 1, which pins down both that the notice is sent and that it is not repeated. The decode code and possibly the observer interface itself still need to be checked.